Tests and benchmarks include project headers by bare file name, such as "frmMain.h", "LaunchPort.h" or "../runner/RunnerPages.h". That only works while headers share one flat search path. Includes should name each header by its place in the source tree, so the layout can grow without name clashes.

This benchmark measures the filter's time per keystroke on a page of 1,000 items. It includes BrowserPage.h, LaunchPort.h, LauncherDocument.h, ScriptedUserDialogs.h, TestFiles.h, frmMain.h and modGenHTML.h by bare name, so the build has to put every one of those folders on the include path. That hides where each header lives, and two headers with the same name in different folders would clash. I am moving every include to a path relative to the source root: components/dialogs/ScriptedUserDialogs.h, core/LaunchPort.h, document/LauncherDocument.h, pagegen/modGenHTML.h, support/TestFiles.h, ui/BrowserPage.h and ui/frmMain.h. I am not switching to relative "../" paths like the existing "../runner/RunnerPages.h", because those break as soon as a file moves. I also sort the list by path.

The same rewrite has to happen in the other benchmarks, the tests, the shared test helpers and the sources that still use bare names. The build's include directories probably need to point at the tree roots rather than each folder, and that still needs a look. There is no new behaviour to test. The check is that every target builds against only the root include paths, which would catch any bare include that is left, except one naming a header in the including file's own folder.